The screen tests include a check that spray particles appear on screen at their world positions and the right way up. It is being retired along with related spray, emitter and player tests elsewhere. The wanted outcome is a screen test suite without the spray-particle check, with the remaining play-scene tests, such as the one for where the block is drawn, left as they are.

The test I am dropping, SprayParticlesShowWhereTheyAre, sets the game to Playing and takes the player's emitter. It places its spawn point at (-200, 300), aims it at angle 0, turns it on and steps it three times at 1/60. It then renders a frame and, for each particle, averages the four corners from getCorners. It maps that centre through onScreen, skips anything off screen, and expects kSpray at that pixel and kSky at the mirrored row. This ties the screen suite to emitter internals (update stepping, corner layout, spawn and angle setters) as well as to the spray layer compositing.

The companion compositing test, SprayLayerIsCompositedTheRightWayUp, is being removed in the effect tests at the same time. So are several emitter and player spray tests and the snapshot helper they used. I remove the whole test, not just the mirrored-row assertion, because the rest of it makes the same kind of claim. Afterwards I need to check that kSpray, the onScreen helper and any includes in this file are still used by the remaining tests. If they are not, the compiler may warn. The namespace closers and the block-drawing test stay untouched.